Every construct copies its whole event-listener list on every tick just to walk it, which costs an allocation and reference-count churn per construct per frame. That copy should go away, and listeners must still tick as they do now: one added during a tick waits for the next tick.

Today `PhysConstructBase::tick` copies `eventListeners_` into a local vector whenever the list is non-empty and ticks each copy. The snapshot guards against a listener appending to the list mid-walk, but it pays for a vector allocation and a handle copy per listener on every tick of every construct. The other tick loops are moving to the same approach. I walk by index up to the size taken before the loop, so appended listeners are skipped until the next tick, just as with the snapshot. For each entry I take a `TickableHandle` by value, not by reference. An append during `l->tick` can reallocate the vector, and a reference would then dangle. The local handle also keeps the ticking listener alive.

The snapshot also let a listener be removed mid-walk. With the index walk, removal during the loop would shift entries or go past the end. I still need to check that nothing removes from `eventListeners_` while listeners tick. A test should have a listener that appends another listener (enough to force a reallocation) during its tick. It should show the new one is not ticked that tick, is ticked on the next, and that nothing crashes.